The public levelling header still exposes the separate flattening steps: building the paraboloid model, the smallest residual, lowering the model by a step, and slope correction. Production code only needs the merged flattening. The benchmark file times each step on its own and includes the plane matrix header from a display location. These steps should leave the public interface. The benchmarks should still measure the reference flattening, done in plain separate passes, against the merged one. The test that compares the two bit for bit should keep using that same reference, so the comparison stays trustworthy.

Right now the levelling header declares BuildParaboloidModel, MinResidual, LowerModel and CorrectForSlope next to LowerAndFlatten. The benchmark file has a case for each of them: BM_BuildParaboloidModel, BM_MinResidual, BM_LowerModel and BM_CorrectForSlope. The test file has its own StepByStep helper. It chains the model build, a loop that calls MinResidual and LowerModel while the residual is negative, and CorrectForSlope with SlopeFactorsOf, then finishes with FindExtremes. That helper is the oracle for the bit-for-bit test of LowerAndFlatten.

The steps are only public so that the test and the benchmarks can reach them. I am taking them out of the header, which breaks both users. The oracle still has to exist, because the merged passes are only trustworthy if they match a plain version exactly. So I am moving it into a shared test-support header, support/levelling_oracles.h, as testing::FlattenInSeparatePasses. The test and the benchmark then both call it with the same signature StepByStep had: tilted data, coefficients, scan size, model and output. It returns the Extremes.

I could keep the four separate benchmarks by copying the step functions into the benchmark file. That would duplicate the oracle, though, and it would time code that production no longer runs. A single BM_FlattenInSeparatePasses next to BM_LowerAndFlatten gives the comparison that matters. It shows what merging the passes gains over the whole flattening. The body wraps the call in DoNotOptimize, which keeps the returned extremes live. The model and out matrices are allocated once, outside the loop, and reused on every pass. PerPass stays as before.

There is one subtle point: the separate oracle has to reproduce the old lowering loop exactly. That means starting the smallest residual at 10000, keeping the first-met signed zero, and handling differences that are not numbers the way the old scan did. Otherwise the bit-for-bit test loses its meaning. The MinResidual tests that pinned this behaviour directly go away with the function. Their coverage becomes a LowerAndFlatten test with a flat model, all coefficients zero. There the residuals are just the data, so the lowered model must hold the smallest value from a point-by-point scan.

I am also switching the benchmark's include from display/plane_matrix.h to levelling/plane_matrix.h. That probably follows the header moving elsewhere, and any other includes of the old path still need checking. The registration list changes so the four old BENCHMARK lines give way to the single new one, and the build setup for the benchmarks probably needs the support directory on its include path.